Adapter kinds are hard-coded as the numbers 0 to 2 in several places: settings loading, the Setup dialog, port descriptions, menu states and the programmer itself. Adding or reordering an adapter means finding every one of those spots. Settings validation should instead accept exactly the adapter kinds the program knows about, so that it stays correct whenever the set of kinds changes.

Right now ProgrammerSettings::Read loads ADAPTER_TYPE from the registry. If the value is greater than 2, it replaces it with the adapterType of a default-constructed ProgrammerSettings. That bound of 2 silently assumes there are exactly three kinds and that they are numbered 0, 1 and 2. The rest of the program is moving to one shared list of kinds: the Setup dialog, DescribePortTarget, UpdateMenuStates and Programmer::Adapter all look the kind up through FindAdapterKind. So the check here should ask the same question, whether FindAdapterKind finds a kind for this number, instead of comparing against a literal.

That means including the adapter_kinds header and swapping the condition. The fallback to the default stays as it is. With today's kinds, values 0 to 2 should still load unchanged and anything larger should still fall back to the default, which is what a test should pin down. A test should also check that the default adapterType is itself a known kind, because otherwise the fallback leaves the programmer with no adapter.